The deployment file and the connection settings file still carry passwords. The deployment file holds a whole built-in start-up login, a default database password, the slip portal's default password and its hash, and the office's slip password. The connection settings also keep a user and a password, with "desk_it" as the fallback user. We want each person to log in with their own account and no desk to hold any database password. The slip passwords should live in the database instead. A desk should still be able to set a default database name under [defaults].

Today `deployment()` reads a full [builtin] profile: Server, Port (default "3306"), Database, Username and Password. It also reads a [defaults] Password, [slip] DefaultPassword and DefaultPasswordHash, and [slip-protection] OfficePassword. `connectSettings()` reads Username with "desk_it" as its fallback and Password with the deployment's default password as its fallback. Its Database key falls back to a hard-coded "person". So every desk's files carry credentials. That is the thing we want gone.

I am dropping all of those reads, not just leaving them unused. If the fields stayed on `Deployment` and `ConnectSettings`, someone would wire them back up. I have to keep the way to choose a database name, though. The [builtin] profile's Database, defaulting to "person", was the only configurable database name at deployment level. So I move it to [defaults] as `defaultDatabase`, with the same "person" default. `connectSettings()` then falls back to it instead of its own literal. Server and Port already work this way through [defaults], so Database now follows the same pattern. The [salary] and [tls] reads, and the remaining [slip-protection] keys, stay as they are.

Old files will still contain [builtin], [slip] and OfficePassword keys, and connect_p.ini may still have Username and Password. All of these are now ignored without comment. That is acceptable, but the comments on the structs should say why there is no user or password. Callers have to change with this. `TDataModule1` can no longer open a built-in profile at creation, so its `openAtCreation` path goes. The default-password check moves to reading from the database, and `TMemberFrm` uses that. `slipProtection` takes the office password as an argument, and the Combined length check moves there. Anything else that touches `s.user`, `s.password` or the builtin fields still needs a look, because the build will break on those.

Tests should pin down three things. First, `deployment()` picks up [defaults] Database, and gives "person" when that key is absent. Second, `connectSettings()` falls back to the deployment's default database when setting2 has no Database. Third, a setting2 Database value still overrides that default. A test should also check that Server and Port still fall back to [defaults].